PaletteToolbar's style accessor for its own flat/style bits has the same name as QWidget::style(), so code calling style() on the toolbar gets a quint32 instead of the widget's QStyle. The toolbar's bit flags should stay usable, and the toolbar's QStyle should be reachable through style() as usual.

PaletteToolbar declares quint32 style() const and setStyle(quint32), both backed by m_style. Because it derives from a QWidget type, the getter hides QWidget::style(), and calling style() on a PaletteToolbar returns a bit mask. The setter probably also shadows QWidget::setStyle(QStyle*). I rename the pair to styleBits()/setStyleBits() and the member to m_styleBits, and leave a short comment saying QWidget::style() stays the QStyle. I could instead tell callers to write QWidget::style(), but that leaves a trap for every future caller, so renaming is cleaner. isFlat() keeps testing FlatStyle, now against the renamed member.

Callers must follow. setStyleBits in the source file still updates autoRaise on every button, and PaletteWindow::ToolFlat has to read and write through the new names. The test should pin down three things. ToolFlat gives the expected bits through styleBits(). Button autoRaise follows the 0x800 bit. A static_assert checks that style() on a const PaletteToolbar yields QStyle*, so the name cannot be hidden again.